When a deep scan rebuilds folders from leftover records of an older MFT, a "/" inside one of those folder names is not handled the way the quick scan handles it for current folders. Such a name can end up looking like two nested folders in the listing and on disk when files are written out. A forged or unusual name then changes where a recovered file appears and lands. The leftover folder should appear as one folder: its path should show the "/" escaped, as the quick scan shows it, and retrieval should write it into a single folder.

The quick scan already treats a current folder whose name contains "/" as a single path component: the shown path escapes it as "\x2f", and the tree folder used for writing replaces it so no extra directory level appears. Leftover folders found by the deep scan are probably named and joined on a separate path. I need to check whether that path escapes the name before joining. If it joins the raw name, "a/b" becomes "/a/b/c", which cannot be told apart from two real folders, and the tree built for retrieval would create "a" and "b" as separate directories.

The fix belongs where the deep scan builds leftover folder entries. It should reuse the same naming the quick scan uses for current folders, so both scans show and write names the same way. Adding a second escaping rule just for leftovers would let the two drift apart. I also need to confirm that whatever turns a folder into an output path for retrieval goes through the same sanitising for these folders. In the quick scan that step produces "a b" for this name.

I want a test that pins this down end to end. I build a volume with VolumeBuilder and place three old-MFT records in one cluster. The first is a folder "a/b" whose parent is the root, record 5. The second is folder "c", parented to record 40 with sequence 2. The third is a file "f.txt" with resident data, parented to record 41. After a deep ScanVolume on a MemoryVolume, the file should be found, with foundBy equal to LeftoverRecord. Its folder's Path() should read "/a\x2fb/c". TreeFolder("out", detail, 255) should give "out", "a b", "c" joined by the platform separator. That check needs kPathSeparator, so the test pulls in the platform host header rather than hardcoding "/".

The edge case is the parent chain itself. The file hangs two levels below the odd folder, so the test covers escaping at a middle component. It also covers resolving parent references that carry sequence numbers, not just a name directly under the root. I am not testing retrieval of the bytes here, because the earlier leftover-record test already covers writing out data.